The table layout code spells out std::vector<int> everywhere it handles per-column or per-row integers: widths, heights, minimums, desired sizes, percentages, and the spans that occur. The spelling is repeated across declarations, member functions, helpers and local lambdas in several files. That makes long signatures harder to read, and it hides that all these values are one kind of data. The wanted outcome is a single shared name for this data that reads as table-specific. Layout behaviour must stay exactly as it is.

In this file, DrawLogic builds a running total of row heights ("above") as std::vector<int>. FindRowHeights keeps mins and desired the same way and passes them to a local spread lambda that takes std::vector<int>&. TCellList::DrawLogic1 receives the column widths as const std::vector<int>&. The header stores Widths, MaxWidths, MinWidths, Heights and Percents with the same spelling. The width-computation code and TCellList::Draw repeat it in Sum, ColSpans and their lambdas. Nothing is wrong with how the code behaves. The problem is that the type says nothing about what it holds.

I'll add one alias, IntArray = std::vector<int>, in the header next to the table classes, with a comment saying it holds per-column or per-row integers. A wrapper class would force changes to every indexing, assign and accumulate call. The alias leaves the type identical, so std::accumulate over v.begin() + i, Heights.assign, and the size_t indexing all keep working unchanged. The bool vector heightAsked stays a std::vector<bool>, because it holds flags, not integers.

Every declaration and its definition must change together. That covers DrawLogic1, Draw and ColSpans in the header and in their source files. Since the alias names the same type, a missed spot would still compile, so the goal is consistency, not correctness. Where a signature gets shorter I'll rewrap it. Because the types are unchanged, no new test is needed. The existing layout tests for column widths and row heights, including those with row spans, should pass as they do now.